The package writer and checker only know two package formats, passed around as the bare numbers 5 and 4, and a third Taobao format now has to be produced and checked too. Offer records also hold text already shaped for the file: main pictures as a prewritten "name:1:k:|;" list and descriptions with their quotes already doubled. Records should hold plain data, with each format deciding its own columns, quoting and picture extension. The package check must accept a clean package in all three formats and report faults exactly as it does today.

The package check tests build a package by hand. The fixture keeps `format_` as an int defaulting to 5, and `picture()` picks ".ali" when it is 4 and ".tbi" otherwise. Each product's `pictureList` is assembled as "name:1:k:|;" strings, and the description of the first record is written with doubled quotes, because the record stores text as it will appear inside a quoted CSV field. The clean-package and long-title tests loop over {5, 4} only.

That is the root of the trouble. The format number is a magic value compared in many places, and the ternary on the extension would silently give a third format the Taobao extension. Records also carry encoding details, such as position indexes, separators and quote doubling, that belong to the writer. Once the record holds a `mainPictures` vector and a plain description, and a format is a `PackageFormat`, the test fixture has to follow. So `format_` becomes a `PackageFormat` defaulting to `Taobao`. `picture()` asks `main_picture_extension(format_)` instead of guessing. Records push bare names into `mainPictures`, and the description uses single quotes, leaving the row builder to double them.

I could keep ints and simply add a third number to the loops, but that keeps every comparison fragile. The writer would also still depend on callers preformatting the picture list. `check_package` still reports `c.format` as a number, so the tests compare it against `format_number(format)` and use that for `SCOPED_TRACE` too. The cross-check test elsewhere goes through `format_from_number` for the field count and keeps a longer untouched prefix for the new format, probably because its header runs longer before the format can be told apart.

One fault case no longer fits the new record shape. The "positions" case used to hand-write "p2k1:1:2:" to make a wrong position index. Now that the layout numbers pictures from their order, a record cannot express a bad index. So that case writes a normal package, reads the table bytes back, replaces the nine bytes "p2k1:1:1:" with "p2k1:1:2:", and rewrites the file. The expected message, "主图列表项不对：“p2k1:1:2”", stays as it was. The "named twice" case becomes `mainPictures = {"p1k1"}` and the "no main picture" case clears the vector. Their messages also stay the same, which confirms the check reads what the layout writes.

The remaining cases need only the type swap. The 1688 repeated-id check sets `format_` to `Alibaba`, since that table holds the id in its first column. The bad-byte cases keep their damage functions but name their formats with the enum. The euro-sign check resets to `Taobao`. The GBK and UTF-16 offsets are unaffected, because the row contents around the titles do not change.

The tests should pin down that a package in each of the three formats checks clean with 3 rows and 6 main pictures. Long titles should be warned about but not counted as problems in every format. Each named fault should keep its exact wording and row number. The test also checks that the description's local file picture is still found after the row builder does the quoting. If the new format doubled quotes differently, the description-picture count or the "不存在" case would catch it.